Across tests, benches and UI pages, the five question types are walked by hand-counted integer loops from 1 to 5, or up to QuotaRow::kTypes. If the set of types ever changes, these loops silently go stale. They should all follow the one authoritative list of question types.

In the quota setup test, after editing the third chapter, I check that no type row is present. The check loops an int from 1 to 5 and calls p.setup.type(type).present(). The literal 5 assumes a fixed count of question types. The same assumption appears wherever types are enumerated, sometimes as 1..5 and sometimes as 1..QuotaRow::kTypes. I want a single source of truth. So the loop should iterate question::allTypes() from question/QuestionType.h and turn each value back into its numeric code with question::code(). That way type() keeps receiving the same int it gets now.

I convert at the top of the loop instead of changing type() to take a QuestionType. That keeps this file's edit small and leaves the setup API alone. The sweep also touches QuotaDraw, CompositionPage, benches and the screenshot tools. The test's meaning stays the same: every type row of the empty chapter must report not present. It should still confirm that editChapter(7) leaves the edited position at 2.